Progress reports in the upscaler are built with positional aggregate initialisation. Five fields, four of them ints, are easy to swap without the compiler noticing. Each value should be visibly tied to its field. The upscaler should also use the dedicated cancellation header that the rest of the code is moving to.

Right now the tile loop in Upscaler::upscale calls progress with UpscaleProgress{pass, passes, tile, tiles, fraction} by position. Pass index, plan count, tile index and tile count are all ints, so putting tile before pass would compile and quietly report wrong numbers. The same hazard exists in Enhancer's FilterSettings and EditorModel's SizePlan, and probably in other places. Designated initialisers (.pass, .passes, .tile, .tiles, .fraction) fix this. They keep the struct a plain aggregate, need no constructors, and the compiler enforces declaration order. They do need C++20, which the project probably builds with already. The computed values stay exactly as they are: passIndex + 1, i + 1, and done over total.

I'm also adding platform/Cancelled.h here, since cancellation is being moved out of the broader error header. Callers that included platform/Error.h for it will need checking. The upscaler tile-order test should build its expected values the same way and still check all 15 reports in order.